The device connection panel test checks that picking a line in the received list copies it into the entry and remembers it. Nothing checks what happens when the list selection is cleared. The entry and remembered value should keep their text then, not be blanked or overwritten.

In SearchListsTheAttachedDevicesByTheCheckedMethod, the test already selects a line in m_listReceived and sends a SelChange notification for IDC_RECEIVED_LIST. It then checks that both the entry and Remembered(2) read "70 device(s) attached:". A selection change can also arrive with no current selection, when the index is -1. A handler that reads the selected text without checking the index could then write an empty string, or fail on that index. Whatever the handler does now, this case should keep the last chosen text, and the test should say so.

I extend the existing test and do not write a separate one. The state it has just built is the right starting point: a known entry and a known remembered value. I call SetCurSel(-1), send the same notification again, and expect both values to be unchanged. If the handler does not already skip the -1 case, that handler probably needs a guard too, and I still need to check it.